Plotting a large frame is slow to finish. The program writes the replacement plot file at one speed, then waits at the very end, in the sync before the rename, for tens of megabytes to reach the disk. Those bytes stay in the disk's cache, or the host's cache under a virtual machine, until that sync. The wait should be spread over the writing instead. The guarantees must stay as they are. A sync that fails partway through has to fail the plot with an fsync error, even if the final sync succeeds. In that case the old drawing stays and no temporary file is left behind.

Today, `TextFile::send_on` only starts writeback, via `host::start_writeback`, once each `kWritebackStep` of new bytes is written. That moves the bytes toward the medium, but the device's own cache still holds them. The only real sync is `host::sync_file` in `commit_if_old_length`, just before the rename. For a plot of many megabytes, all the flushing waits until that point. My plan is a small helper, `SyncBehind`, that a replacement creates once `written_` passes its `kStep`. `send_on` tells it how much has been written, and it syncs the descriptor behind the writing. I am keeping writeback too. It starts the I/O, and the sync behind it makes sure the bytes have really landed.

The main risk is error handling. A sync behind the writing can fail while the final fsync succeeds, because the kernel may report a writeback error only once. So before the final sync, `stop_sync_behind` stops the helper and reports its first error through `fail_from_errno` with "fsync" and the temp path. Descriptor lifetime is the other risk. `release` has to stop the helper before the fd is closed, so no sync reaches a reused descriptor. That covers the dropped, unwinding path. The move constructor and move assignment have to carry `sync_behind_` along.

To test this, the fault shim needs a way to count only fsync calls. `VERDAN_FAULT_ONLY` makes `VERDAN_FAULT_AT` count just those calls and logs "only N". The test plots a grid frame large enough to give more than 16 MiB of HP-GL. The clean run must log at least 2 fsyncs, which proves there was a sync behind the writing. Then it fails the first fsync with eio and checks four things: exit status 1, "fsync" in stderr, "old drawing" still in frame.plt, and no leftover ".~" files. The existing replacement-drop test should grow to 20 MiB so it exercises the helper being stopped on drop.